If someone presses Ctrl+C, or the process receives SIGTERM, while the setup program is building the server databases, the run does not end cleanly. It can leave a half-built database file in the target folder, and that can block or confuse the next setup run. The interrupted run should stop promptly and exit normally with the conventional code of 128 plus the signal number. It should remove any partial database it was writing and leave no finished-looking database behind, so that simply running the setup again completes without manual cleanup.

From what I can see, the setup builds the empty company database under Bos_Data as a DATA.FDB.kurulum file before it becomes DATA.FDB, and probably renames it once it is done. When a signal arrives partway through, the process likely dies with the default action. The partial file stays on disk, and the next run has to cope with it. I still need to check the setup program's main loop and the database-building code to see where an interrupt can be noticed. I want the handler only to record the signal. The build loop then checks that flag, aborts, deletes the partial file, and exits with 128 + signal. Doing real cleanup inside the handler itself is not async-signal-safe, so I would rather check a flag from the work loop than try to tidy up from the handler.

SIGINT and SIGTERM should behave the same way, so the test goes through both. For each one it starts the setup against a fresh "kesilen" folder on the test server, using --db-folder and --server localhost. It waits until the partial file exists, or until the process stops running, and fails with "the setup never got there" if the file never appeared. Then it sends the signal with ::kill. The test expects three things: a normal exit with code 128 + signal, no .kurulum file, and no DATA.FDB. That last check matters because an interrupt must not leave a finished-looking database that a later run would trust.

One edge case is a signal that lands after the rename. The cleanup then has to decide whether the finished file counts as done. The test avoids that by sending the signal as soon as the partial exists. Afterwards a plain run must exit 0 and produce the DEMO company database, which proves nothing was left half-built. The test needs QProcess, QTest::qWaitFor and csignal, and it skips unless ORTELAN_SERVER_FOLDER is set.